The simulated IDVR peer stamps every video frame from a fixed date in 2023 onward, counting only frames since the session began. A real DVR stamps frames with its own wall clock, which is local time counted as though it were UTC, the same way its calendar and events count it. Clients checking live frame times against "now", or against the recorder's calendar, therefore see stamps that are wildly off. The peer should start each session's stamps at the DVR-style wall clock. Tests also need a way to pin the starting stamp to a known value so they stay reproducible.

Right now `run_session` computes each frame's offset as `no * 1000000 / fps` microseconds from the channel's frame counter. It then writes the record header's seconds field as `1700000000 + us / 1000000` and its microseconds field as `us % 1000000`. Every session therefore starts at the same epoch second, whenever it actually runs, and no real clock is involved. The QDVR peer has the same shortcoming and is getting the same treatment, so the two simulators should agree on what "the DVR's clock" means.

I'll take the base once, when the session starts, as a microsecond value `clock_us`. Each frame's stamp is that base plus the frame-derived offset, and seconds and microseconds are split from the sum. That keeps the stamps strictly tied to frame numbers, so spacing stays exact at 1/fps and no jitter comes from the loop's timing. Reading the system clock per frame would be the obvious alternative. It would make stamps depend on send scheduling and on stalls, which is worse for tests. The base is the current system time plus the local zone's `tm_gmtoff`, which gives local time counted as UTC. A small helper does that with `localtime_r`, and it needs `<ctime>`. The QDVR file gets its own copy of the same helper. A shared helper is possible, but each peer file stands alone today.

The config gains `clock_start_ms`. The QDVR peer's config has a field of that name, and this peer's `PeerConfig` gets a matching one. When it is positive, it replaces the wall clock so tests get deterministic stamps. Zero, the default, means the wall clock. A negative value also falls through to the wall clock, since the check is `> 0`. The header fields are 32-bit, so seconds are truncated to `uint32_t` just as before. The base is multiplied up to microseconds in 64-bit to avoid overflow.

Tests should fix `clock_start_ms` and check two things. The first frame's seconds and microseconds must match it. Later frames must advance by frame number over fps. A test with the default could also check that the first stamp lands near local-as-UTC now, within a small tolerance.